When the game cannot write its system data, for example because the disk is full, nobody has checked what happens to the player or to the file. The game should report the failure in its error box, keep running, and end normally when asked. The system data file from the previous run should stay exactly as it was, and no half-written temporary copy should be left beside it. A failed save must never cost a player their existing progress, so this behaviour needs to be guaranteed and protected against regressions in a test that runs the real game.

The real-game tests already start the built game under an X server, wait for its window, and end it with SIGTERM, checking that it exits with status 0. A clean SIGTERM exit writes the system data into the data home, under HOLLYWICK/TOBIRUNA, as system.dat. What is missing is coverage of that write failing. The promise I want pinned down is that a full disk shows the box, leaves the old file untouched, and leaves nothing behind.

Filling a real disk in a test is awkward. It would need a small mounted filesystem or privileges. A file-size limit fails a write the same way and needs neither: I lower the soft RLIMIT_FSIZE to 16 * 1024 bytes just before spawning the game. The child inherits the limit, and I restore the saved limit in the test process right after the spawn. Lowering only rlim_cur means I can raise it back up to the hard limit afterwards. The test first does one normal run to produce system.dat. It then asserts the file is larger than 16 KiB, because otherwise the limit would never bite and the test would pass for the wrong reason.

There is one edge case I must not miss. When a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, whose default action ends it. If the game does not ignore or handle that signal, the "write fails" path is never reached and the game simply dies. Asserting WIFEXITED with a zero exit status catches exactly that, so I still need to check how the game treats SIGXFSZ and fix it if needed. I also want the expected message to appear in stderr. It is the SystemData write-failure text, which I match as exact UTF-8 bytes.

The second run also has to deal with blocking boxes. Error boxes hold the game until they are answered. That includes the write failure's box and, with the small sample data set, boxes about missing voices. So the loop looks for the window titled kErrorCaption and presses Return on it. Separately, once the game window exists and LastFramesPresented in stderr is above zero, it sends SIGTERM once. It keeps going until the process ends or 30 seconds pass, then waits up to 5 seconds for the exit status. Sending the signal only after frames are presented makes sure the game is really running rather than stuck in startup.

The file checks come last. system.dat must compare byte for byte equal to the copy read before the limited run. The folder must contain no entry with a .tmp extension. Both assume the save writes to a temporary file and renames it into place only on success. I should confirm that the save code does this and removes the temporary file on failure; if it writes system.dat in place, it needs to change.

The test needs sys/resource.h for the limit calls, and fstream and iterator to read the file as a string. Other work in this batch is unrelated, such as the black start of a new game and the sample chip sheets, and does not affect this test.